The schema parity test between the SQLite and PostgreSQL stores needs to allow one deliberate difference. Rule revisions now come from a one-row counter table in SQLite and from a sequence in PostgreSQL. The test should accept this, and still fail if either side loses its counter.

Today the test gathers SQLite's tables and columns and PostgreSQL's, and the indexes that are not constraints, then requires the two sets to be equal. Rules are getting revisions so the row cache can tell which rows changed. SQLite has no sequences, so it draws revisions from a one-row table named rule_revision. In PostgreSQL the natural tool is a sequence of the same name. That puts an entry on the SQLite side with no matching table in PostgreSQL, and the equality check fails.

I won't add a dummy counter table to PostgreSQL just to match, because the sequence is the right mechanism there. I also won't filter out the name quietly. Instead I remove "rule_revision" from the SQLite set and expect exactly one removal, so the test fails if the SQLite counter goes missing or is renamed. I then query pg_sequences for that name and expect exactly that one row. The table-and-column and index comparisons then run as before.